Jumping to a typed path that lives on a network share that has stopped answering freezes the main window. Checking the path blocks the window's thread, and nothing can be done until the share times out, which may be a long wait. The jump should wait without freezing the window and let the user cancel it with Escape. It should then report that it was cancelled, not that the folder is missing.

Today SelectExistingFolder builds a QFileInfo on the window's thread to decide whether the path is a file or a folder and whether it exists. It then calls m_tree->ExpandToPath, which also touches the disk. A dead share makes either step hang the UI. The tree side is getting a helper-thread path check that the user can cancel, ReadPathFacts, which returns nullopt when Escape gives up. ExpandToPath records a cancel in SearchCancelled, so I reuse both here rather than adding my own thread handling.

There are two points where a cancel can happen. The first is the initial facts read. If it comes back empty, I show the cancelled status and return false without expanding anything. The second is during expansion. ExpandToPath returns an invalid item on cancel, and that looks the same as "not found." So I must check SearchCancelled before the not-found message box. Otherwise Escape would wrongly say the folder is missing. The notifications flag must be restored before the second return, so the cancel check goes after the restore. A test should cover cancelling at each point and confirm that only the status message appears, with no warning box.